When a puzzle file can't be opened or read, the program reports "error on saving process" (Italian "errore nel salvataggio"), which misleads the user into thinking a save failed. Open failures should say the open failed, and save failures should keep saying the save failed.

Right now both MainWindowModel::mnuopen_Click and savePuzzle show the same fileErrorMessage for the current language. The open path shows it when the read fails or when the reader finds no givens, so a missing file, an unreadable one, a device, a FIFO or a huge file with no puzzle all tell the user that saving failed. The cause is one shared message for two different operations. I want separate open and save messages, chosen by language as before, rather than one generic wording that fits neither. That means "error on opening process" and "errore nell'apertura" for opening, with the saving text kept for the failed replace in savePuzzle.

The other callers of fileErrorMessage still need a look so that none is left with the wrong wording. In the tests, the bad-file and missing-file case checks the opening message in both English and Italian. The device, FIFO and huge-file case checks the English opening message. Both still require that nothing shown changes, and the device case still caps the bytes read.